The session table hands its raw locks to callers. Proxy code takes the table lock itself before reading a session, and tests probe the refresh lock with try_lock and unlock to learn whether a refresh is running. The table should keep its locks to itself and guard each operation on its own. Tests still need to see whether a refresh is in progress without touching the lock.

Today `session_or_expired` opens a `unique_lock` on `sessions.auth_lock()` and passes the held lock to `get_auth_session`. The test checking that a page refresh and a post-401 refresh share one exchange probes the lock itself: it calls `try_lock` on `auth_refresh_lock()`, unlocks if that succeeds, and expects failure. That ties callers and tests to lock objects the table should own. The header comment already says the table lock guards every access to the table, with the refresh lock taken before the table lock and never held twice by one thread.

So I'm making the table lock internal to the table. `get_auth_session(id)` will take it itself. For the test, the table should answer the question directly, so I'll have it expose `refresh_in_progress()`. The test then expects that to be true while the page's refresh is at the API, with the same failure message. Other callers of the old accessors probably need the same rewrite, and that needs a search.